The shared helpers for credentials, run mode and timings sit under the app area, and the fake camera SDK used only by tests sits among the real camera code. Move them so that low-level helpers and test doubles each live in an appropriate place, keeping the module layering clear.

This test file includes cameracredentials.h, runmode.h and timings.h from app/, and it includes fakecamerasdk.h from camera/ next to the real camerasdk.h. The credentials, run-mode and timing headers are basic building blocks that camera and video code depend on, so keeping them under app/ probably makes lower layers reach upward. A fake SDK living in camera/ also mixes test-only code into the production module. I am moving the three helpers into base/ and the fake SDK into support/, next to modalanswerer.h, where other test aids already live.

Here I only change include paths. Nothing else in this file changes. Every other file that includes these headers needs the same update. The build files probably list these sources by path, so they need updating too, and they need a look to confirm that support/ is linked only into test targets. I keep the helpers' contents exactly as they are. The existing tests passing unchanged, and the production camera target building without the fake SDK, is enough to confirm the move.